The benchmark source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and two benchmark counter assignments are wrapped differently from what the formatter produces. This makes the file show up as dirty under format checks. It should be brought back into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block is otherwise sorted alphabetically, but QDoubleSpinBox comes after QTemporaryDir instead of sitting between QComboBox and QElapsedTimer. The formatter's include sorting would reorder it there. In BM_TenPlotRequestsInOneTurn and BM_TypeContourLevel, the "updates" counter is built with a benchmark::Counter call whose arguments are split awkwardly: the opening parenthesis ends one line, and the cast and kAvgIterations share the next. The formatter probably prefers breaking after the assignment operator and aligning the second argument under the first.

I am only moving the include and rewrapping those two statements the way the formatter would. I am not changing any expressions. fullPlotUpdateCount and plotRefreshCount minus the starting value, with the average-per-iteration flag, stay exactly as they are. Behaviour is identical, so no new test is needed. The check that matters is that the formatter reports no remaining changes on this file and that the benchmarks still compile and report the same counters.